Rewriting player columns goes wrong for ids that many players wear at once, such as BOT. The book remembers only one "last connection" per id. When several bots share that id and appear on alternating lines with different user ids, every line looks like a switch of connection. The recorded connection stretches then come out broken instead of one steady stretch per bot. Each name under an id should keep its own connection history. Separately, looking up names and user ids builds a temporary key string for every player on every line. That cost should go, because this path runs for the whole log.

Today `Id` carries a single `connection` index, and `noteConnection` compares the incoming `who.connection` against the text of that one connection. For a normal player that is right, since an id mostly stays on one connection at a time. An id like BOT is worn by many names at once, though, each on its own Half-Life user id. Lines alternate between them, so the comparison fails almost every time. Each failure sends us back into `connectionIndex` and moves `worn.connection` to another bot's stretch, and the `first`/`last` bookkeeping on `Connection` is then updated against whichever bot was seen last. The fix is to move the field onto `Use`. A use is already a (name, id) pair, so "a name under an id stands on the connection it stood on last" matches the data. `noteConnection` then works on `uses_[key - 1]` directly and passes `worn.id` to `connectionIndex`.

The lookups also need work. `useIndex_` and `connectionByText_` are keyed by strings built in `scratch_`: the name, a newline and the raw bytes of the id, or the id bytes first and then the text. Every call copies the text into `scratch_` before hashing. I'd rather key both maps with a small owning struct of text plus id, with a transparent hash and equality, so a lookup takes a view-based struct and copies nothing. An owning copy is made only when a new entry is inserted. That lets `scratch_` go entirely. The hash mixes `std::hash<std::string_view>` with the id cast to unsigned and multiplied by a golden-ratio constant, so -1 is handled cleanly. Heterogeneous `find` on `unordered_map` needs C++20, so I should confirm the project's language level. I also need `<functional>` for `std::hash`.

The path that creates a use gets its own helper, `findUse`, because `useKey` and `append` both need it. `append` builds scratch keys from `use.name` and the mapped id, and it has to move to the new key form too. Any other place that reads `Id::connection` probably needs a look, since that field goes away. On a miss, `connectionIndex` now does a find and then an emplace instead of `try_emplace`. That costs one extra hash only when a connection is new.

A test should put two bot names under the BOT id on alternating lines with different user ids. It should check that exactly two connections are created and that each one's first and last lines cover only its own bot. It should also check that a regular player's connection change still opens a new stretch. Finally, it should check that appending a later book gives the same use keys as before, including for a name that appears in both books.